The pacer stores every pushed byte as its own queue entry, each with its own timestamps. A large unpaced read therefore costs one entry per byte in memory and time. A read should cost about one entry, with the per-byte delivery timing and batching unchanged.

Right now `push` loops over every byte. For each one it advances `last_due_` by one byte time and appends an Entry holding that byte, its arrival and its due time. `take_due` then pops the entries one at a time. When the baud is 0, `byte_time_` is zero and every byte is due on arrival, yet each byte still gets its own deque node. I want to keep a whole arrival as one Entry: its bytes, a `taken` cursor, the arrival time and the due time of the first byte. Byte i is due at first_due plus i byte times, so I can compute every due time and don't need to store them.

A `count_due` helper works out how many of the remaining bytes are due by `now`, and has to return all of them when byte_time is zero so it never divides by zero. `take_due` takes that many and advances `taken`. It stops when an entry is only partly drained, because the following entries cannot be due before it. `next_due` returns the due time of the entry's next byte. `size()` can no longer be the queue length, so I keep a separate `held_` count that `push`, `take_due` and `clear` update. An empty push has to return early; otherwise it would queue an entry with no bytes. Tests should check that pacing across partial takes gives the same timing as before, that the byte count from `size` is right, and that zero baud hands the whole arrival over in one batch.